The dashboard benchmark times building the widgets, the first layout, resizing, scrolling and a new summary. For a project with many changes, the dashboard now makes its cards over several turns of the event loop after the page first appears. The benchmark does not report when the last card exists or how long any single turn blocks the main thread. It should report both, so that a regression toward long frames on large projects shows up in the numbers.

Right now the benchmark times the widget build, then show plus one processEvents for the first layout, then the resize drag, the scroll painting and the new summary. With cards now made a slice per turn, one processEvents after show no longer means the page is complete. The build figure covers only the page and its grids holding places for the cards. The resize and scroll steps would also run while cards are still appearing, which would mix the work of making cards into their timings. So after the first layout I loop while view->isBuildingCards(). Each pass times one processEvents and keeps the longest. When the loop ends I record the total since the run's timer started as "every card made after". I keep the longest turn per run as well. Both are reported as medians over the runs, like the other figures.

The longest-turn number matters most, because the point of slicing is that no single turn holds up a frame. A total alone would hide one slow slice. If building finishes within the first layout, the loop never runs and the longest turn stays 0, which is honest. I also reword the build line so its meaning is clear. The printed labels change, so anything that parses this output probably needs a look.